The test suite does not build or pass on Windows. The settings tests set and clear environment variables with calls that exist only on POSIX systems. The user config folder test assumes the XDG base directories and HOME, but on Windows the folder lives under the roaming application data folder. The tests should build and run on Windows and check what each platform actually does. The same checks must keep working unchanged on Linux and other POSIX systems, so a Windows port can be verified.

The scoped environment helper in this test file sets a variable with setenv and removes it with unsetenv when the value is null. Neither call exists on Windows, so the file does not compile there. The Windows equivalent is _putenv_s, and passing it an empty string removes the variable. A null value can therefore map to "" on Windows, and the setenv/unsetenv branch stays as it is elsewhere under a preprocessor guard. I prefer this to a portable wrapper elsewhere because only the tests need it.

The UserConfigFolder test hard-codes XDG_CONFIG_HOME and HOME. Windows resolves the folder from APPDATA, and I expect it to ignore XDG variables entirely. Instead of two near-copies of the loop, I will name the two variables per platform in a small array and rename the case fields to First and Second, so one loop serves both. On POSIX the four existing cases stay as they are: an absolute XDG path, a missing one, a relative one falling back to HOME/.config, and nothing set giving an empty result.

On Windows two cases are enough. APPDATA set with XDG_CONFIG_HOME also set should give APPDATA joined with Kestrune using a backslash, which shows XDG is ignored. APPDATA unset should give an empty string even when XDG_CONFIG_HOME is set. After each case, a chosen folder should still override the result on both platforms. The test name and its comment need to become platform-neutral. Whether the production code already reads APPDATA this way still needs a check.